The crash-point tests repeat the same bookkeeping in two places: the per-program sweep and the test that cuts the power at every point of a whole tuning session. Both gather every whole version a miner file may legitimately hold (its content before the run, the yellow step's absence, and what the preload records) and both judge each cut run for torn files. The copies already differ in small ways and can drift further. I want that logic written once and shared, with the tests' checks and failure messages unchanged, so that a fix in one place covers both.

Today `versions_of_uncut_run` does everything in one block. It arranges a sandbox and seeds `Versions` with the current text of each file in `miner_files` under `config/`, plus "<missing>" for `yellow-step`, which is removed at the finish. It then makes `sim/versions`, runs the program, reads `sim/crash-points.<program>` and walks `sim/versions`, adding each recorded file's text under its stem when that stem is a known name. Inside its loop over crash points, `sweep` checks every miner file against the allowed set, calls `ADD_FAILURE` with the torn content and counts it. The session test has the seeding, the directory walk and the torn check copied almost word for word.

The runs themselves really do differ, so a single "uncut run" helper is the wrong cut. The session test runs `tune-session` with start arguments, counts crash points through `sim/crash-count`, which it writes as "0" first, records `first` copies of three config files, and uses `ASSERT_EQ` on the status. `versions_of_uncut_run` reads a per-program crash-points file and uses `EXPECT`. Giving that function options for all of this would tangle two procedures together. I'll pull out only what is identical: building the versions a run starts from, adding the versions recorded during a run, and counting torn files after a cut. Each caller keeps its own way of running and counting. `versions_of_uncut_run` becomes a short sequence of these pieces around its own run.

The torn check has to stay non-fatal. `ADD_FAILURE` works fine inside a helper that returns a count. A fatal assertion would not fit a function that returns a value, and it would also stop the check at the first torn file. So the helper returns how many files it found torn, each one already reported as a failure, and both loops add that to `torn` as they do now. The failure text stays "<name> is torn:" followed by the content.

Some edge cases need care. The directory walk relies on `stem()` dropping only the last extension, so `config.conf.3` maps to `config.conf`. Stems that are not keys, including anything unrelated the preload drops there, are still skipped. The torn check uses `versions.at`, which throws for a miner file with no entry. The seeding helper fills every name in `miner_files`, so that holds as long as every caller starts from it. In the session test, `versions` used to be filled by inserting into a map declared earlier. Now it will be assigned. That only matches the old behaviour if the map is empty at that point, and I expect it is, but I'll confirm it where `versions` is declared. The new helpers take a `const Sandbox&`, so `text` and `root` need to be const-callable, and I need to check that they are.

Nothing outside this file has to change for this. Nearby code is being tidied in the same spirit: the session tests get a helper for reading the saved files in a directory, and the lock-and-read sequence in the session program is shared between `run` and `undo`. None of that touches these helpers.

No new test is needed, because this is a refactor and the crash-point tests are the check. They should still pass, report the same failures with the same text, and reach the same `torn` totals. The `TUNE_CRASH_POINT_STRIDE` environment variable still gives a quicker run by hand. One thing worth confirming is that the session test still asserts `crash_points` is above zero after the shared directory walk, so an empty recording cannot pass without notice.